The spin-then-yield waiting loop is written out twice in this file: once in wait_for and again inside SpinBarrier::arrive_and_wait. Any tuning of the backoff has to be made in both places. I want one waiting routine that both callers share, with their behaviour left unchanged.

Right now wait_for loops while an acquire load of the flag is false. arrive_and_wait has its own loop that runs while an acquire load of round_ still equals the round it captured. Both loops count spins, call pause() while spins is below kSpins, and call std::this_thread::yield() after that. Only the exit condition differs. I'll pull the loop into a file-local template that takes a callable "done" predicate and spins until it returns true. A lambda inlines cleanly, so this costs less than passing a std::function or an atomic plus a comparison.

The barrier's condition gets inverted to round_ != round, and the load stays acquire. The last thread to arrive still stores and returns without spinning. The helper goes in its own anonymous namespace so it is not exported. Existing barrier and wait tests should still pass, including ones with more threads than cores, which is where the yield path matters.